The main point window (TForm65) and the user-point editor (TForm78) each carry their own copy of the same grid wiring and the same find-next / find-previous code. The two copies differ only in which list, selection and criteria they use, and whether the fixation criterion counts. Fixes now have to be made twice and the windows can drift apart. The behaviour should live in one shared place, with the same results in both windows.

Right now both forms' PripojMrizku hand-build the same setup. OnTopLeftChanged calls ObnovTabulku. OnSelectCell writes the row into the global selection's aktualni. A TvyberTabulky is filled in: vyber gives &hromadny only when ExistujiGlobalniObjekty() holds, oprav calls OpravVyberSouradnic on the list, and poZmene repaints the grid and refreshes the status line. Then PripojVyberTabulky is called. The two HledatDalsi1Click and HledatPredchozi1Click handlers also repeat each other. Each copies the find criteria into atributPracovni and bails out if JeKontrola fails. It then searches from the grid's current Row with HledejBodDleAtributu, ending at size-1 going forward or 0 going back, and calls ZobrazRadek on a hit. TForm65 uses the fixation criterion and TForm78 passes false. One form reaches its list through a pointer (souradniceHlavni), the other through an object (souradniceVstup).

I'll add two shared helpers next to PripojVyberTabulky. The list is passed as a callable returning a pointer. That way each form keeps its own existence check, the null case covers the time before the globals exist, and the pointer-versus-object difference goes away. The refresh and status actions are passed in as std::function, since each form names them differently. TForm78 keeps its own OnDblClick. The search helper takes a direction flag and a fixace flag, so TForm78's false and TForm65's true are both kept. The forms still check ExistujiGlobalniObjekty before searching. A test should check that both directions stop at the right bound, and that TForm78 still ignores the fixation criterion.